Distributing a fetched message (mess.txt) into local mailboxes happens on the event loop, and the caller only learns of a problem through an exception. Writing and syncing every mailbox copy there stalls the loop. Also, a failure partway through can leave some recipients with a copy and others without. The mailbox copies should be made and synced off the event loop. The caller should get an outcome once it is known, either success or the reason for failure. Either every copy is on disk or none is left behind, so the message can safely stay on the provider's server.

Today MoveTempMessage takes no arguments. It distributes mess.txt, deletes it, and throws if a mailbox file cannot be written. The distribution tests in this file call it synchronously and then inspect in/ straight away. Moving the copy-making onto the committer, with its grouped folder syncs and all-or-nothing copies, makes the work asynchronous. So the entry point has to report back through a callback that runs on the event loop: empty text for stored, and the reason otherwise. Some errors are still known up front, namely an unreadable mess.txt or a message for no one. Those keep throwing without calling the callback, so a caller never gets two signals. The header comment should say this.

For the tests, I'm adding a small Store helper. It starts the distribution with a callback that fills an optional string, then pumps with twtest::Until, waiting up to 10000, until an outcome arrives. It returns the text, or "no outcome" on timeout, so a hang fails visibly instead of reading an empty success. Deliver and the end-marker test then expect Store() to return "" before they look at the mailbox files. The end-marker test tags each case with its name. The no-recipient test still expects std::runtime_error, and it passes a callback that calls ADD_FAILURE. That pins down that the throwing path really never calls done.

Other places have to change too. Every caller of MoveTempMessage in the fetch flow must now wait for done before deleting the message from the provider. The committer needs tests that each copy gets its own name without overwriting an existing file, that each folder is synced once, and that a failed write, link or sync leaves no copy and no temp behind while naming the copy that failed.